Double-clicking a value label on a model's plot is meant to open the value editor so the user can change that value. That should only happen when the model is idle. While an analysis run is in progress, the double-click should do nothing, because editing inputs mid-run would leave results that do not match the model. The double-click path does not appear to respect the running state today, and nothing in the workbench wiring tests covers either case. I want this behaviour enforced and pinned by a test.

The `DialogAnswers` helper in these wiring tests answers whatever modal dialog becomes active. It records the text of any `QMessageBox` and clicks the requested button, or Ok. It keeps nothing about dialogs that are not message boxes, so a test cannot tell whether the value editor came up at all. I'll add a `classes` list that stores `metaObject()->className()` for every dialog it sees. That lets a test assert on the exact form that opened without including that form's header, and the helper stays generic. The recorded name is namespace-qualified, so the expectation has to be `kora::app::TSEditForm`.

The plot pane's double-click handler needs to check the owning file's running state before opening the editor. Where that check lives, and whether `plotPane()` and `hotSpots()` are reachable from a test, still needs a look. Accessors may have to be exposed.

The test opens h.krm, runs the analysis and waits for `Settled`, so the plot has real content. It then repaints the pane, because the hot-spot areas are probably filled in during painting, and asserts the first area is not empty before aiming a double-click at its centre. I'll toggle `SetRunning(true)` and `SetRunning(false)` directly rather than start a real second run. That keeps the test deterministic and independent of run timing. With running set, no dialog class may be recorded at all. That is stricter than checking for the editor alone, because a stray message box would also be a failure. After clearing the flag, the same double-click must produce exactly one dialog, and it must be the editor. The helper is built with Cancel, so the editor is dismissed without changing the model.